The input linearization keeps its own copies of logic that belongs to the grid convolution. Its perturbation step builds a separate FFT, pads and transforms the input change by hand, and redoes the floor-and-fraction read from the sample times. The adjoint also works the read weights out from raw times. These copies can drift from how `apply` actually reads its output, which would leave the linearization and its adjoint inconsistent with the forward model. The convolution, the read at sample times, and the flux integral should each be defined once in the grid convolution class, and all callers should share that one definition.

Right now `GridConvolution::apply` multiplies a response spectrum by the stored input spectrum, inverts it, and reads the grid values through a `Reading`. It places y(m h) = c[m − 1], sets zero at m = 0 and past the grid, and blends with `reading.at` and `reading.next`. `adjoint` does not use a `Reading`. It takes raw times and works out its own weights: it clamps with `std::max(0.0, t)`, floors the grid index, and guards with an `add` lambda that keeps only m in 1..cells. In the linearization, `change` repeats the whole thing with its own `Eigen::FFT`, its own padding, and its own y(m) lambda. `logIntegralChange` sums `dc` and scales by `g.step()`. That makes three places that decide how the grid is read, and only `apply` uses the `Reading` that the rest of the model relies on.

The root issue is that the read at sample times is not owned in one place. If `Reading` ever handles times before zero or past the grid differently from the floor-and-fraction copies, `change` stops being the true derivative of `apply`, and `adjoint` stops being its transpose. Nothing would flag the mismatch. The hand-built FFT in `change` is also only right because its padding happens to match `padded_`.

I will split the tail of `apply` into a private `read` that takes a product spectrum and a `Reading`. `apply` calls it, and a new public `convolve` also calls it. `convolve` takes any cell means and any response spectrum, so `change` can hand over `dc` and `spectrum_` and then only apply `scale_` and the `model_ * dR` term. I considered keeping a times overload on `adjoint` beside the new one, but that keeps the second weighting scheme alive, so `adjoint` will take the `Reading` only. It will scatter `ybar` into a y array of the same `cells_ + 3` size that `read` uses, then copy y[1..cells_] into `cbar`. That drops y(0) and the values past the grid exactly where `read` puts zeros, so it is the literal transpose. A small `integralOf` gives the flux integral as the cell-mean sum times `h_`, which is probably what `step()` returned anyway.

`InputLinearization` must now hold a `Reading`. It uses `c.inputReading` when the curve has one and otherwise builds it from `c.t`. It passes that reading to `apply` and `adjoint`, and the Eigen FFT include goes away there. The `change` loop has to bound on both `c_.size()` and `de.size()`. `convolve` multiplies only up to `padded_` and the spectrum's length, so `spectrum_` must be a full `responseSpectrum` length. It is whenever there is at least one path. The scatter in `adjoint` writes up to index `at + 1`, which fits the `cells_ + 3` array as long as `Reading` keeps `at` within the range `read` already relies on.

The existing dot-product test has to call `g.reading(times)`, and it should still show that the sum of ybar·y equals the sum of fbar·means. I also want a test that `convolve` with the input's own spectrum reproduces `apply`. Another should check that `change` matches a finite difference of the model in the input cell means.